The `bake` and `bake-all` commands each declare `--spawns-dir` and `--setup-table` separately. Each also has its own copy of the rule that the two flags need each other, and of the logic that picks between the spawns manifest and the LandblockInfo. These copies can drift apart, so one command could come to accept or interpret these flags differently from the other. Both commands should stay exactly as they are for users today, with one shared definition of the flags and of the source choice.

Right now `BakeAllArgs` and `BakeArgs` each hold `spawns_dir` and `setup_table` strings. Each run function rebuilds the same ternary: an empty `spawns_dir` gives `EntitySource::landblock_info()`, anything else gives `EntitySource::from_spawns_manifest(spawns_dir, setup_table)`. Each add-command function also registers the two options and calls `needs` on each so that one cannot be given without the other. The help texts already match word for word, but only the `bake` copy carries the comment explaining why both are required. I want a single `EntitySourceArgs` struct in the shared tools header. It gets a `source()` method holding the ternary, and an `add_entity_source_options(CLI::App&, EntitySourceArgs&)` helper that registers both options and their mutual `needs`. Both commands then hold an `entities` member and call these.

I'm choosing a struct plus a helper over a free function that takes two strings. With the struct, the parsed values and the logic that reads them live together, and a third command could reuse them without any extra work. The shared header has to include `event_bake/bake_error.h` so that `EntitySource` is visible in the declaration. I'll put the definitions next to the other shared helpers, outside the anonymous namespace. Behaviour must not change: option names, help strings, the both-or-neither rule and the fallback to LandblockInfo all stay as they are. Tests should check that each command rejects either flag given alone, accepts both together, and uses LandblockInfo when neither is given.